Burned-in subtitles that span several display lines come out wrong. Styling leaks: an italic or colour tag closed on the first line still applies to every line below it, and a lower-case MicroDVD code such as {y:b}, meant for its own line, sticks to the rest of the subtitle. Anything after a closing </font> tag is cut off. Long lines without a forced break are split far from the middle, at odd offsets. A tag should hold only for the span it opens and closes, an upper-case MicroDVD code for the whole subtitle, and long lines should be split into roughly even halves.

Today DisplayRows builds one TTextStyle before the loop and passes it through ApplyStyleTags for every display line, with `first` true only for the first. Whatever a line's tags set therefore stays in force for every line after it. That is why a colour set on one line also colours the lines below. There is nothing to end it: a closing </i> or </b> has no effect, and a lower-case {y:i} acts like the upper-case form. ApplyStyleTags also erases everything from the first "</FONT" onward, so "<font color=...>Red</font> more" loses " more". That erase has to go. The closing tag then has to be dropped as markup rather than drawn, which probably happens wherever the other tags are stripped, and I still need to check that.

My plan is that each line starts again from the working font and applies its own tags through ApplyStyleTags, always as a first line. A separate pass then tracks what earlier lines left open. I add a small state holding counters for open <i>, <b> and <u> spans and a stack of open <font color> colours, with the innermost last. It also holds the upper-case MicroDVD codes {Y:x}, {C:$...} and {F:...}, which hold for the whole subtitle. FollowMarkup walks a line's <...> and {...} tags and updates that state. It returns the state as it was where the line's text begins, so a span that opens before the text and closes on the same line still counts as open at its start. A closing tag with nothing open clamps at zero rather than going negative. The state only fills in what the line's own tags leave at the working font's value, so a line's own markup still wins over what is carried.

The lower-case MicroDVD codes must not carry. The check for {Y:...} compares `tag[0] == U'Y'` before any case folding, so "{y:b}" falls through, is not treated as carried markup, and holds only for its line through ApplyStyleTags. The colour conversion from HTML's RGB to the stored byte order has to match what ColourTag does, swapping the low and high bytes.

The split point has the same kind of problem. SuggestedSplitPoint takes the text from index 9 and looks for "...", then ",", then ".", and returns fixed offsets from those. Failing that it splits at the first blank after a third of the line, and gives up only when the line is shorter than three characters or when braces appear after that point. This lands far from the middle. I'd rather score every blank by how far splitting there is from halving the line. A blank right after one of ",.;:!?" wins if it lies in the middle third, since a break at the end of a clause reads better. Otherwise the most even blank wins, but only if each side keeps at least a quarter of the line. If no blank does, it returns 0 and the line is shrunk instead. Points stay 1-based, at the character after the blank, so callers keep their meaning.

Edge cases: a line that is all tags gets the state at its end. A string with no blank returns 0. A leading blank at index 0 cannot count as following punctuation. Nested colours pop back to the outer one.

The renderer tests need updating. The old split test derived its expectation from FindSplitPoint. The new one should check that the parts join back into the original line with the blanks kept, and that each part stays within the width margin. The style test should pin down several cases: <i>One</i>|Two gives italic then plain, an italic span across a line break stays italic, {y:b} stays on its own line, {Y:I} covers both lines, a font colour ends at </font> or carries until it closes, and {C:$...} colours every line.